The apply command reads the edits file without a NUL after its last byte, but the edits reader now stops on that NUL and no longer checks for the end of the text at every byte. Load the edits file with the terminator the reader requires.

Today runSproingApply loads the edits file with loadModelImage, the same path the model uses. That gives exactly the file's bytes and nothing after them. The edits reader's contract now says text[size] must be 0, because its loops stop on the NUL. An edits file that ends without a newline, or any text at all, would let the reader run past the buffer. I don't want to pad every model image, so the edits file gets its own loader. It shares the body of loadModelImage but allocates one extra zero byte that is not counted in the size. The model loader keeps adding nothing. An empty edits file still needs a buffer holding just that NUL, which is why the allocation condition uses size plus extra.

releaseModelCopy now takes the model as well as the reading. The reading probably borrows the model's bytes when it needs no copy of its own, so I release it before releaseModelImage(held.model). Tests should cover an empty edits file, one with no final newline, and a model that is released cleanly after a failed check.